Several functions in the incoming-store code are written on single lines that run well past the project's line-length limit. These include the hashed name in NamePart, the stale-part cleanup in Prepare, the PathFor signature and its format call, and the unreadable-file message in Commit. The same long lines show up across the relay code. They make side-by-side review and diffs harder to read, and they do not match the formatting the rest of the code base follows. Please rewrap these spots to fit within the limit. Behaviour, messages and return values must stay exactly as they are.

In this file a few statements currently fit on one line only by running long. For a non-plain UID, NamePart returns the hex SHA-1 of the UID in a single expression. Prepare's loop removes a `.part` file whose writer PID cannot be parsed, equals our own, or fails `kill(writer, 0)`, and that whole test and the removal sit on one line. PathFor's signature and its `%1/%2/%3/%4.dcm` format each overflow. Commit builds its "the received file cannot be read: %1" error on one long line. None of this is wrong in behaviour. It is purely layout, and the neighbouring relay sources have the same problem. Long signatures like ImportFiles, LocalFilesOf, DeleteImageRows, CopyIntoFolder, Explain and Connect need the same treatment there, and so do single-line switch cases.

I want the wrapping to look like what an automatic formatter would produce, not hand-tuned. So parameters continue aligned under the opening parenthesis, chained `.arg(...)` calls move to a continuation line, and a long `if` condition leaves its one-statement body on the next line without adding braces. I could have restructured things instead, for example by pulling the hash into a local variable or splitting the Prepare condition into named booleans. That would mix logic edits into what should be a pure reformat and make review harder. So I keep every token and only move line breaks.

The edge to watch is that nothing semantic slips in. I must not change the order of the Prepare condition's short-circuit evaluation, reorder `.arg` arguments, or alter message text. The `if` without braces must still govern only the `QFile::remove` call. No new test is needed for this file. The existing tests covering NamePart's plain-versus-hashed naming, stale `.part` cleanup, and the Commit failure message should pass unchanged, and that confirms the reformat is behaviour-neutral.